Every list command (servers, history, users, governance policies, audit events) repeats the same "--json or empty list" handling. That lets the commands drift apart; one of them already writes the check differently. I want one shared behaviour so they stay consistent: with --json, print the list as it came; otherwise print an empty-list message in place of a table.

In cmdListServers and cmdHistory, and in the user, governance and audit listings, each command does the same thing before building its TableWriter. With opts.json it calls emitJSON on the list and returns, so a null or empty list is printed as it came. Otherwise, if the list is empty, it prints a command-specific message such as "No servers deployed.\n" and returns. The user listing writes the json branch as a one-line return of emitJSON, and the others use a braced block. The logic is identical, but it is copied five times, so any tweak has to be made everywhere.

I'll move this into one shared helper next to emitJSON and emitAnswerJSON. It takes the json flag, the list and the empty message, and returns true when it has already printed something, so each caller returns early and only builds its table on false. The order matters: the json check has to come first, so that --json never prints the message and prints null for a missing list. JsonValue's empty() is already used for both null and [], and that stays. A test should check that without --json null and [] give the message, that --json passes null or [] through unchanged, and that a non-empty list still reaches the table.